Reading a data set whose elements are not in ascending tag order probably gets slow as the element count grows, since each element is attached to its parent one at a time. Such files should read as fast as ordered ones. The tree must match that of the same elements in order, a tag that appears twice keeps its later value, and a file cut short keeps everything read before the cut, in order.

Today both DataSet and FixedLayout call parent->SetChildElement for every element as soon as it is read. Children are kept in tag order, so an out-of-order element probably has to be inserted into the middle of the list. That likely makes a file with n elements in falling order cost O(n²). I want each data set to collect its elements in a small helper. While elements arrive in order (AppendsInOrder), it appends them at once, which is the common case and costs nothing extra. From the first one out of order on, it holds them back and hands the batch to SetChildElements when the data set ends, so any order costs O(n log n). I could sort inside SetChildElement instead, but a batch merge is cleaner. Every exit path must flush. The normal ends (limit reached, AtEnd, the item delimiter) go through Done, which still reports a failed flush. The many early error returns rely on the destructor, so a truncated file still attaches what was read. SetChildElements has to let the later of two equal tags win, and running out of memory while buffering must report ResultOutOfMemory.

The test builds 40 LO elements spread over groups 0x0011, 0x0013 and 0x0015 in falling order, then repeats (0015,0005) with "LATE". It checks that the tree equals the one from the same data in rising order at every known size. It then cuts 3 bytes inside the duplicate and expects a failure, 3 + 40 children, and (0015,0005) still reading "A5".